Quitting while the level editor is open with unsaved edits has to ask for confirmation through a menu. Today the open editor keeps hold of the camera and keeps drawing over that menu. The menu should get the camera while it is up, and the editor's view should come back exactly as it was once the menu closes.

Right now HoldsCamera is just open_ && !testing_. So while the editor is open, its Update pans View with the arrow keys and its Draw overlays whatever sits under the camera. A quit-confirmation menu can't take the view while that happens. There is also no way to ask whether edits are still unsaved. Document.Modified() alone isn't enough, because once a level has been built since, the world no longer holds those edits. So UnsavedEdits should also require testing_ or WorldsBuilt == world_.

I'll give the session a MenuShown callback, so it doesn't depend on the menu system, and fold "no menu up" into HoldsCamera. Draw then keys off HoldsCamera as well. In Update, while a menu is up I record the view once in menuView_ and return early. When the menu goes, I restore it and clear menuView_. Close also drops menuView_, so a stale snapshot can't come back later. A null callback has to mean "no menu". The test should pin down three things: HoldsCamera is false under the menu, a view the menu moved gets put back, and UnsavedEdits is true after an edit.